The server services write their log lines by calling spdlog directly, and each one includes the spdlog header itself. The chat service is one of these, and so are the gradebook, progress, login and score services. That spreads the choice of logging library across every service and ties each of them to it. We want all server logging to go through the project's own logging wrapper under server/util, so the library sits behind one point. The messages, their levels and their arguments must stay exactly as they are, so operators see the same output.

In the chat service, five messages go straight to spdlog. Two are info calls in CatchUp and TryRestore about channel snapshots from other server processes. One is a warn in HeardSnapshot when the channels a process sent cannot be read. The other two are info calls in KickUser and ForceInvite that record staff actions, with the peer text and LogText-wrapped channel names. The file includes spdlog/spdlog.h for these calls only, next to server/util/LogText.h. The gradebook, progress, login and score services use the same pattern. That is why the library leaks into every service file.

The fix is to call the project wrapper in server/util/Log.h for each level: Log::Info, Log::Warn, and in other services Log::Debug and Log::Error. I'll drop the direct spdlog include. I won't leave a using-declaration or alias for spdlog in each file, because that still binds every service to the library. A single wrapper header is the one place to change sinks or formatting later. I'm assuming the wrapper takes the same fmt-style format string and arguments, so every call keeps its text and placeholders character for character. That still needs a check in Log.h, including whether it checks format strings at compile time the way spdlog does. The "{}" count has to match the arguments. For example, the TryRestore message passes m_rooms.Channels().size() and m_snapshotSender to two placeholders.

Apart from the call sites, only whitespace moves. Continuation lines get re-indented to the shorter call name. The CatchUp message now fits on one line. The include list gains server/util/Log.h in sorted order before LogText.h. The login service's Warn and Error calls and the progress service's Debug call depend on the wrapper having those levels too. I also need to search the rest of the server for leftover spdlog:: uses and includes so the move is complete.

No behaviour should change, so tests don't need new logic. A build that turns the format strings into compile errors would catch argument mismatches. If there is a test sink, one check could capture a kick or force-invite and assert the exact message text and level. That would show the wrapper forwards to the same logger at the same severity.